The peer benchmark always measures our plug-in with whatever kernels it picks for the host CPU. On an AVX2 machine there is no way to see how the SSE2 path compares with TAP and the other peers, and no way to insist on the AVX2 path. I want a `--kernels sse2|avx2` choice on chorus_peer_bench, listed in its usage text, so both paths can be measured against the peers on purpose.

Today `parseBenchOptions` accepts `--repetitions`, `--seconds` and `--plugin`, and anything else throws "unknown option" followed by the usage text. I'll add one more branch for `--kernels` that accepts only "sse2" or "avx2". Any other value throws a `BenchError` saying to omit the option if the plug-in should pick. The value goes into a new `kernels` string on `BenchOptions`, and empty means "let the plug-in pick". I won't accept "auto" here, unlike the in-process bench, because leaving the option out already means that. `benchUsage` gains the option in its synopsis line and a description line, so the help text stays accurate.

The plug-in is a separate binary, so the bench can't call a selector in-process. Instead the run code maps "sse2" to a build of the plug-in with its kernels fixed to SSE2. For "avx2", it refuses to run on a CPU without AVX2 rather than quietly measuring SSE2. Tests should check that both values parse, that a bad value throws, and that the usage text lists the option.